When a search is stopped early, the result list still ends with the normal "Suche abgeschlossen…" summary. Nothing tells the user that the run was cut short, so a partial result looks like a complete one. A stopped run should keep its summary and then add a clear closing line saying that it was stopped and its results are incomplete. Runs that cannot start at all, such as one whose folder is missing, should be refused and say so.

In the window test for stopping, the run uses RunUntilStopped(4). Today the test only checks that the shown rows end with the usual search summary, because that summary is the last thing a stopped run writes. Once a stopped run adds "Der Lauf wurde gestoppt; die Ergebnisse sind unvollständig." after the summary, an endsWith check on the summary fails. It would also hide whether the stop line is there. I'd rather pin the whole tail: everything after the first row (the "Suche nach" header) must be exactly the summary followed by the stop line. That proves the order and that nothing else slips in, such as a note about the filters.

A second point: starting a run is going to refuse a start folder that doesn't exist before the worker is ever asked. The fixture's fillSearch probably points the directory at a "data" folder under the temp tree. That folder has to exist now, so I create it with tree.mkdir("data") before opening the window. Otherwise the run never starts and the wait times out. The 10-second qWaitFor stays as it is.